Several source and test files in the MCP service and stdio transport code have drifted from the project's automatic formatting style. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, and some `switch` statements put a `case` label and its body on one line. As a result, any file run through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The service file currently includes the fmt header and `<algorithm>` after the Boost.Asio block. It also hand-wraps a few long calls differently from the formatter: the `run_request` signature, the `co_spawn` call with its cancellation-slot completion handler, the `log_parse_error` debug call and the `parse_error_response` return. `to_string(QuitReason)` puts its `case` on one line. The test files have the same kinds of drift. The stdio test includes its own header midway through, after the Boost includes. The transcript test uses one-line `case` labels throughout its loader.

I want to run the project's formatter over these files and accept its output as is, rather than tidy them by hand. Hand edits would just drift again. The formatter's include grouping looks slightly surprising at first. It seems to put the main header first, then a group of `.h` headers (fmt, fcntl, gtest, unistd), then one sorted group of extensionless angle-bracket headers that mixes Boost with the standard library, then project headers. That looks like the configured categories, so I leave it alone rather than fight it with manual blank lines. The config probably also forbids short case labels on a single line, which explains why each `case` and its `break` are split onto separate lines.

The main thing to check is that nothing semantic moves. Reordering includes can in principle change behaviour if a header relies on something an earlier include brought in. Putting the main header first in the stdio test is actually a useful self-sufficiency check. In the service file, the only moves are fmt and `<algorithm>` going ahead of Boost, which should be harmless. The big concatenated input string in the pipes test is rewrapped, so I need to confirm that its pieces stay in the same order with the same separators. The lambda passed to `bind_cancellation_slot` must still capture `state`, `task` and `key` and call `finish` the same way. Other files in the project may need the same pass, and I should look for them.

No new test is needed. The existing service, stdio and transcript tests should pass unchanged. A formatter dry run that treats differences as errors should report nothing on these files afterwards, and that is what I'd want enforced going forward.